Opening a device such as /dev/null for writing fails when another stream (or another program) already has it open, because the stream locks it like an ordinary file. Devices, pipes and sockets are shared by nature, so they should never refuse a second opener.

Today OpenForCreate always takes an exclusive flock on whatever it opens, and OpenForRead always takes a shared one once it has ruled out directories. The lock exists so nobody sees a file half-written or emptied under them. That reasoning only applies to regular files. On /dev/null, a second Create meets EWOULDBLOCK and gets "being used by another process", and a deny-write reader gets "being written by another process". The truncation is already limited to regular files through an fstat check. I'll pull that check into a small IsRegularFile helper and put both the lock and the ftruncate behind it, so non-regular files skip locking altogether. I prefer that to, say, falling back to a non-blocking retry or ignoring EWOULDBLOCK only for devices, because nothing is being protected there in the first place.

The test opens /dev/null twice with Create and once with OpenReadDenyWrite while both writers are live, then writes through each writer. Existing tests such as AWriterExcludesReaders should keep passing, because regular files still lock.